The remark view builds its title label and text field through lazy getters that create the widget on first call. The constructor calls each getter once only for the side effect, and every later use goes back through the getter. The same pattern runs through several sibling views and cells. It hides when and in what order the widgets are made, and it makes the getters look like they could return a fresh object. I want the subviews built up front in the constructor and used directly after that. Behaviour and appearance must stay exactly the same.

Right now the constructor sets the background colour and the fixed height, then calls titleLabel() and remarkTextField() and throws away what they return. Each getter checks its member pointer. If the pointer is null, it creates the widget with this view as parent, sets the object name, font, colour and other properties, and stores it. setRemark and layoutParts also reach the widgets through these getters. So the lazy check only ever fires once, inside the constructor, and after that it is just an extra branch and an indirection on every call.

The laziness buys nothing, because the constructor forces both widgets into being right away. The other views and cells changing alongside this one, such as the insure info view, the pick-up date cell and the empty view, use the same construct-then-force pattern. The aim is one consistent style: build the widgets inline in the constructor, and let the rest of the class use m_titleLabel and m_remarkTextField directly.

I could keep the getters and only drop the lazy check, turning them into plain accessors. The only callers I know of are inside this class, though, so the simplest result is to delete both getter definitions. I also have to delete their declarations from the header, or they become declared-but-undefined members. Before deleting, I should search the project for any outside caller of titleLabel() or remarkTextField() on this view. If one exists, it would need a real accessor or a direct reference.

Order inside the constructor matters. I move the exact configuration from each getter, unchanged, ahead of setBackgroundColor and setFixedHeight. That means the widgets now exist before the height is fixed. setFixedHeight can cause a resize event, and resizeEvent probably calls layoutParts. With the old order, that path would have hit the getters anyway and built the widgets on demand. With the new order, m_titleLabel and m_remarkTextField must already be non-null by then, and building them first guarantees it. setDelegate(this) runs on a view that is only partly constructed, but the old code did the same thing, so nothing changes there. remark() and textFieldShouldReturn also need a look in case they go through the getter. remark() probably reads the field's text, and it should use the member too.

Everything about the widgets stays the same: the title "备注" in bold system 14 with the header blue colour, and the field with a rounded border, system 14 font, grey text, the placeholder "请填写备注信息", adjusts-font-to-fit, the Done return key, and its delegate. The layout maths in layoutParts does not change either. It still uses kMargin, the title's sizeHint, and max with kFieldMinHeight. Only the way the widgets are accessed is different.

A test should build the view and check that children named "titleLabel" and "remarkTextField" exist right after construction, with the expected font, placeholder and return key type. It should check that setRemark followed by remark() round-trips the text, and that a null text comes back as an empty string. It should also resize the view and confirm the field's geometry respects kMargin and kFieldMinHeight. That makes sure moving construction ahead of setFixedHeight did not break the first layout.